When one connection floods the teacher with returned task sets beyond the per-minute limit, every dropped set writes its own line to the network log. A flood therefore becomes a flood of log lines, which can turn the log over and bury other entries. The wanted outcome is one line when dropping starts and one summary with the count once it ends.

Today `OnPeerData` checks each message whose command number is 5 against `incoming->returnedSets.Admit`. For every set that is refused, it writes a full "Task set from … dropped" line with the message size to the net log. With thousands of sets that is thousands of lines. The received texts go to the same log, so it can roll over to the ".1" file mid-run. I want to keep a per-connection count of drops in `Incoming`. The first drop of a run writes one line saying the following sets are dropped too until the minute has passed. Later drops only increment the counter. The run ends when a message is handed on to the queue, whether it is another command or an admitted set. At that point one summary line gives the count and the counter resets.

The counter belongs to the connection, next to `returnedSets`. A single global counter would merge runs from different peers. One edge case is a run that never ends because no further message arrives: its summary is never written, and the first line has to stand alone. The flood test should look for the summed count, 3000 minus `kPerMinute`, and read both log files, since rotation can still happen.